When changing a password from the main window's Extras menu, a failed save shows an error and reopens the dialog, but everything typed is gone. A change another workstation saved meanwhile is also not reported the way the other editors report it. Password changes should behave like the journal and settings editors: say what went wrong, come back with the entries kept, and keep trying until saved or cancelled.

Right now `TWinMainExtras::PasswortAendern` runs its own loop. It shows `m_obPasswort`, calls `m_obAccessor.Save`, and catches every exception. On failure it restores the password from `GetPasswortVorher()`, shows `KwSpeicherFehlerGrund` through `TOwnUserPrompt::Error`, and loops. The dialog's `ShowDialog` clears the three password fields on every showing, so the user retypes everything. Each pass also resets `ziel` to the logged-in person, so an admin who picked someone else in the user box starts over. This loop duplicates what `KwBearbeitenUndSpeichern` already does for journal entries, which also covers the other-workstation case. The settings dialog is moving onto it too.

I move the loop into the password dialog as one call built on `KwBearbeitenUndSpeichern`. The dialog marks itself unsaved so `ShowDialog` keeps the fields. The chosen person is remembered between showings. On a failed save the stored password is restored and the exception is rethrown for the shared reporting. The logged-in copy takes the new password only when the result is OK and ids match, with a null check on the current user. Tests should drive repeated showings against a second process that changes the person, and check that the fields survive and that cancelling leaves the stored password.